The exercise-sheet command (`repbin ejercicios`) needs a `--puntos` option that can be given bare, to split 10 points equally, or as `--puntos=20` or `--puntos=2,2,3,3` to set a total or a per-exercise list. Today a command's own options either take no value or always take the next argument. A bare `--puntos` would swallow the following option. The shared drawing-option header comment also doesn't mention `--dificultad` and `--inexactos`.

Right now `OwnOptions` sorts a command's own options into `flags`, which take no value, and `valued`, which take exactly one. `apply` receives the name and a `const std::string&` value, and a flag gets an empty string. That has no room for an option whose value is optional. If I made `--puntos` valued, a bare `--puntos` would eat the next argument. If I made it a flag, `--puntos=20` couldn't carry its number. Reusing the empty string to mean "not given" would blur a bare `--puntos` with `--puntos=`, which should probably be refused.

So I add an `optionally_valued` list whose value comes only after '='. I also change `apply` to take `const std::optional<std::string>&`: nullopt for a flag or a missing optional value, a string otherwise. Every existing `apply` lambda in the commands that draw exercises (ejercicios, practicar) has to be updated to the new signature. The parser that builds `DrawCommandLine` must learn the new list. Tests should cover bare `--puntos`, `--puntos=20`, `--puntos=2,2,3,3`, a following option not being swallowed, and `--puntos=` with an empty value. While here, the header comment gains `--dificultad` and `--inexactos`.